The window's toolbar workflow and the command-line tool each decide on their own which operator message to show when a receiver session fails or a port cannot be opened. The two can drift apart, so the same failure may be explained differently depending on the front end. The workflow also builds its own serial port, so it cannot run against any other link, such as a test double. I want one shared choice of failure and port-refusal messages used by both front ends. I also want the workflow to work with whatever serial link it is given, and the window's visible behaviour must not change.

Today `ToolbarWorkflow` creates a `QSerialPortLink` in its constructor, names it "mscK7", and builds `m_session` on top of it. `onFailed` then sorts the failure by hand. A Verifying or Writing failure returns to editing and shows `verifyAfterWriteFailure` or `writeFailure`. A read failure while announcing returns to editing and shows `readBeforeWriteFailure`. Any other read failure presses the End key and shows `readFailure`. `openPort` builds its refusal text from `portOpenFailure`, `displayDevicePath` and `m_state.currentPort`. The command-line side makes the same choices in its own code, which is how the two drift.

I plan to move that choice into operatormessages. `sessionFailureMessage` takes the failure, whether a write was asked for, the timeout and the front end. `portRefused` takes the whole `PortRefusal`. With these, `onFailed` keeps only what is specific to the window: returning to editing unless a plain read failed, and pressing End in that case. It then informs the message it was handed. I keep the condition on the action as `step != Reading || announcing`. That covers exactly the three branches that returned to editing before, so nothing the operator sees should change. For the window, a Verifying failure still maps to `verifyAfterWriteFailure`. I compute the message before the End key is pressed; that click should not change the failure, but I want the message taken from the failure as it arrived. `portRefused` reads the port number from the refusal rather than from `m_state.currentPort`. I need to check that `m_session.open` fills `portNumber` with the port it was asked for, or the text could name the wrong port.

The shared function also handles `SessionFailure::Kind::NoBackup`. The window code returns early above the point where it picks a message, so I still need to check whether a NoBackup failure can reach this path in the window. If it can, the window now shows `writeWithoutBackupRefused` and returns to editing, which looks right.

For the link, I considered keeping the workflow as owner but adding an injection hook. Taking a `SerialLink &` in the constructor is simpler and matches how the command-line path now receives its link from outside. That moves two jobs to whoever builds the workflow. First, it must create the link and keep it alive longer than the workflow. Second, it must set the "mscK7" object name if anything still looks the link up by that name. `mscK7()` just returns the reference. After this, the includes for qserialportlink and displaypath are no longer needed. `ResetPrompt` probably has no remaining use in this file either, which I should confirm before removing it.

Tests should pin the mapping. For each failure kind, step and write-requested flag, under both front ends, the shared function should return the same message as the specific builder it replaces. A refusal for a device named by path should name the path and mention no COM port number. Once the link is injected, a fake link can also drive the workflow directly.